A document window holds exactly one view of its document, so there is no way to look at two parts of the same file at once inside one window. Users want a Window > Split command that divides the active document window into a 2 x 2 grid of panes, each a view of the same document, and that toggles back to a single pane. Closing a window must still ask to save only when that window holds the document's last views. Window titles must still number a document's windows correctly.

Right now CChildFrame is built around one view. The main frame calls the view factory, hands the resulting CKDocView to the frame, and the frame reparents that widget into its layout, makes it the focus proxy, and deletes it in the destructor so it detaches from the document before the document can go away. closeEvent asks to save when the document has exactly one view left, and UpdateTitles numbers windows by finding frame->View() in doc.Views().

I'll have the frame own a pane container, CKSplitPanes, which gets the document and the factory and creates its views itself, so CreateChildFrame passes doc and m_viewFactory in place of a ready view. View() becomes the active pane's view, and I add Views() and ToggleSplit(). The destructor deletes the pane container before emitting viewClosed, so every view still detaches first. The save prompt has to change. A split frame holds several views, so "one view left" becomes wrong: the test becomes whether the document's view count equals this frame's pane count, meaning every remaining view belongs to this window. The title numbering has the same problem. Positions in doc.Views() no longer line up with windows, so I count the child frames showing the same document and number those.

Elsewhere I need ID_WINDOW_SPLIT in the command table and Window menu, handled in OnCommand, and enabled when there is an active document. Tests should cover these cases. Closing one of two windows on a document must not prompt, even when either window is split. Closing the last window must prompt when it is split. Toggling split twice must return to a single view. Titles must show :1 and :2 for two windows regardless of how many panes each has.